The region shape tests have grown heavy and overlap each other. Several cases check the same rule in more than one place: radius and point-count faults, crossing edges and collinear points are each asserted in more than one suite. Randomised sweeps compare every zone against a separate hand-written reference model across thousands of points per round. Some move and drawing checks probe each pixel of a shape. The suite should stay focused and quick to read and run, with each fault or behaviour pinned in one place, and without keeping a second reference implementation just for the tests.

Today this file pulls in a support header, support/ShapeModel.h, to get a plain model of circle and polygon zones. ZonesAgreeWithThePlainModelOnRandomShapes runs 400 rounds. Each round draws a random circle and a polygon with 3 to 9 random corners, then compares ZoneOf against ModelCircleZone and ModelPolygonZone over a 91-by-46 grid. RectangleZonesAreTheRectangleRuleOfOld runs 300 rounds comparing MakeRegionZones with the old rectangle form of ClassifyPosition over a 65-by-65 grid. AnAxisParallelPolygonHoldsWhatItsRectangleHolds sweeps a polygon against PtInRect, and the move test sweeps the moved L shape point by point through ShapeContains. That is a lot of brute force. The model is a second implementation that has to be kept in step with the real one, and it exists only to serve these tests.

I want to drop the model-driven sweeps rather than shrink their round counts. A smaller random sweep would still need the reference model, and keeping the model is exactly the cost I want gone. Zone behaviour still has direct tests nearby: circle inside versus radius, and edge-sharing polygons tiling their square exactly once. Those pin the properties I care about without a parallel implementation. Once nothing here uses the ShapeModel include it goes too. Whether the header itself can be deleted depends on whether other tests still use it, and I need to check that first.

For MovingKeepsTheShapeAndStopsAtTheRange, a per-point sweep is the wrong way to show a translation is right. MovedShape returns an optional shape, so I can compare it exactly. Moving kTriangle by 5, -3 should give the polygon with points (5, -3), (35, -3) and (5, 37). That equality says more than the sweep did, because it checks the points themselves and not just the area they cover. The circle and rectangle lines already compare this way. The range-limit part of the test stays as it is.

In the text-form table, two rows repeat faults that the validation tests already cover: the circle with radius 0, and the polygon with only two points. The text parser's own messages, such as the wrong count of numbers, non-numeric input and crossing edges, are worth keeping there. The same cleanup applies in the layout tests. The "radius 0" and "2 points" cases stay there, so the messages are still pinned somewhere. I drop the circle-as-object case, which repeats the "is not a list of three whole numbers" case just above it. I also drop the circle that reaches beyond the range, plus crossing edges and collinear points, which shape validation covers and ValidationNamesTheFault is probably meant to cover. I should confirm those messages really are asserted there before cutting them. In the drawing tests, the "spike" and "reversed" polygon cases go. The concave and steep-and-shallow cases still cover the edge drawing. The EntireTrackDrawsTheShapesItIsHanded test goes too, since the shape-outline test already draws every kind of region.

One edge case needs care. kL may now be used nowhere in this file, and kSpike may end up unused in the drawing tests. If so, I should remove them, or the compiler may warn about unused constants. The random and mt19937 includes may also be left unused once the randomised tests go. I need to check whether anything left still uses them before deciding to keep them.

What the remaining tests must pin down is this. A moved shape equals the exact expected shape. Each validation message is asserted once, at the layer that produces it. Zones and containment stay covered by the direct property tests. After the cut I will build and run the shape, drawing and layout suites to make sure nothing dangles.